The cursor-theme pick (DMZ-White, else Adwaita, else "default") is copied into the X11 test display helper and into several tests and benchmarks. The copies can drift apart, so cursor rendering may differ between suites. Keep one shared definition that every test uses.

In this file, selectCursorTheme walks DMZ-White then Adwaita and keeps the first whose cursors/left_ptr exists under /usr/share/icons, falling back to "default". It then sets XCURSOR_THEME and XCURSOR_SIZE to 24. The same loop also lives as a local cursorTheme in the demo tool test, the program test, a benchmark, and the soak benchmark. If one copy changes its candidate order, the suites quietly render different cursors. All of these already use XvfbServer, so the shared lookup belongs with the server helper as a static member, and not in this X11TestDisplay file, which the others would otherwise need to include.

Here, selectCursorTheme keeps setting the environment and returns the theme as before. Only the lookup moves out, so the filesystem include goes from this file to the server's source. Each duplicate, along with its now-unused filesystem include, has to go. A test should check that the result is DMZ-White when it is installed, Adwaita when only that one is, and otherwise "default".